Long error messages in the graphical message box come out as one very wide line. The box sizes itself to its text, so on a small screen such as 640 x 480 it runs off the edge, and part of the message is lost. Longer texts, such as a picture-size refusal that gives both the side limit and the memory limit, make this worse. Lines in the box should be broken at word boundaries to a width that fits that screen, without splitting multi-byte UTF-8 characters. The plain stderr fallback should keep printing the text as it is.

Today `DefaultMessageBox` passes the caption and text straight to `SDL_ShowSimpleMessageBox`. It falls back to `fprintf` on stderr when running headless or when the box fails. SDL does not wrap the text, so a box sized to one long line can be wider than the screen. I will add a wrapping helper that works in bytes, with a default width stated beside its declaration, and use it only on the SDL path. Terminal output stays unwrapped, because the terminal wraps on its own and scripts may grep for whole lines. I make the helper public in the header so it can be tested directly, and so other callers can use it later.

The helper builds the output one byte at a time and tracks where the current line starts. A newline in the text resets that line start. Once the line passes the width, I turn the last space inside the current line into a newline. A space sitting exactly at the line start does not count. If the line has no such space, I walk back over UTF-8 continuation bytes (10xxxxxx) and insert a newline before the lead byte of the last character. If that walk reaches the line start, the character is wider than the line by itself, so I leave it rather than loop. A width of 0 returns the text unchanged. Tests should pin down breaking at the last space, hard breaks in a long word that keep multi-byte characters whole, existing newlines kept, short text unchanged, and width 0 as a no-op.